The performance budgets cover reply detection on a single message, but not the catch-up of replies that runs on the first tick after a start. A large Inbox holding many pending replies could make that first tick slow without anything flagging it. The catch-up needs its own budget.

The budget table, kBudgets, maps each benchmark run name to a description, a limit and a unit. Today it has entries for BM_ReplyDetection in three cases, for window refresh, for "Remind me" send and for mailbox open. None of them measures the catch-up, where the add-in scans the Inbox for replies that arrived while it was not running and closes the tasks they answer. So I am adding a BM_ReplyCatchUp benchmark with 10 000 tracking tasks, an Inbox of 100 000 messages and 1 000 replies, and a matching budget entry of 300 ms.

The key must match the run name exactly. Because the benchmark is registered with Iterations(1), the name carries an "/iterations:1" suffix, and the key has to include it. I run a single iteration, and each iteration starts on a fresh copy of the mailbox, since catch-up closes tasks and changes state. The benchmark also checks that every reply closed its task, so a fast run that silently closes nothing fails instead of passing. Supporting this needs a reply count in MailboxShape and reply generation in writeMailbox.